Browse turns a picked picture into the phone's wallpaper only by squeezing the whole image into the screen box. The user cannot pan or zoom to choose the part shown, and the copy is often smaller than the screen. The shrink is a crude pixel pick that looks rough on detailed photos. Any file ImageMagick recognises is accepted, including formats that are not really pictures. A copy is trusted if the converter exits cleanly. Wanted: framing the user controls, quick to change; a copy of exactly the screen's size and format; smooth shrinking; only real picture formats; honest checks.

Today the header offers one conversion step. `imageMagickArguments` builds the limits, a `-sample WxH`, the input and the output. A JPEG that `decodeReduced` allows is decoded at twice the box with `-define jpeg:size` and sampled to exactly `sampledSize()`. `converterInputFor` names the coder only for JPEG and BMP ("jpg:-", "bmp:-"). Anything else gets a bare "-", so ImageMagick guesses the format itself. `convertPictureForPhone` takes a path, an output and a width and height, and runs the converter once. `convertedCopyUsable` asks only for status 0 and an output file that is not empty.

Every complaint traces back to that single fit-to-box run. There is no notion of where the picture sits on the screen, so framing is impossible. `-sample` picks pixels instead of filtering them. Re-running the same command for each change of framing would read the camera's full file every time. Letting ImageMagick guess the format means SVG, MVG, PostScript or plain text reach it too. I want the converter to take only formats I can name from their first bytes. So I add `pictureCoderFor` for JPEG, BMP, PNG, GIF, WebP, TIFF, and the ISO media family. HEIC and AVIF are told apart by their ftyp brands. The compatible-brand list is bounded by the box's own stated length and by the bytes at hand, and a head shorter than 12 bytes is never read into. `converterInputFor` then returns "<coder>:-", with "[0]" for GIF so an animation yields its first frame. It returns empty when the format is not taken, and the caller must report that as `Unreadable` without running anything.

I split the work in two rather than adding framing to the one command. `makeWorkingCopy` runs once per pick. It turns the picture upright with `-auto-orient`, shrinks it with filtered `-resize` to `workingCopyBound`, puts transparency on black, and writes 8-bit PPM beside the phone's copy. `framePhoneCopy` is then all a framing change costs: it cuts the part `frameRects()` shows from the working copy onto a black screen of exactly the screen's size. The bound keeps a pixel per screen pixel at Fill times `kWorkingZoom` (4). It is capped at `kWorkingPixels` (4,000,000), never enlarges, and never drops below what covers the screen. The bound must be taken on the upright size, so `PictureFacts` carries whether the orientation tag turns the picture a quarter. `decodeReduced` now compares against that bound, at least twice each way, and still refuses where the limits would only be checked on the reduced size.

The profile also needs guarding up front. `wallpaperProfileUsable` requires a known wallpaper type and a size of at least 1 x 1 within the converter's limits. Browse and `--upload` show `kUnusableProfileText` instead of converting. `convertPictureForPhone` keeps both steps for the windowless upload, now taking a `FrameView`, and converts nothing when `wallpaperSizeUsable` refuses the size.

`convertedCopyUsable` grows a screen argument. The output must decode as a picture of exactly that size, in the format its extension names, because a converter that exits 0 after writing something else has still failed. Every caller of it and of the old `convertPictureForPhone` needs updating. The benchmark's old-style arguments also need rebuilding by hand, since `imageMagickArguments` goes away.

Tests should pin the coder for each signature and for ftyp brand lists, including a short head and a box length that cuts the brands off. They should also cover profile values at the edges, both command lines (a turned JPEG, an unknown size, a small picture that must not be enlarged), and the framing rectangles and pan/zoom limits the phone copy depends on.